Each filter benchmark file has its own copy of the same timing harness. The copy sets up a recording host and builds the 4000 × 3000 photo picture. It commits the base, runs the method in the benchmark loop and reports a megapixels-per-second counter. These copies can drift apart and make the figures hard to compare. I want one shared harness that all the benchmark files use, and the results should stay the same.

Today every benchmark's runFilter does the whole job itself. It installs a core::RecordingHost through ScopedHost and sets the progress range to 0 through 2 × kHeight. It makes the picture with bench_picture::makePicture and calls CommitToBase. In the loop it resets host.pos, runs the method, and keeps the work alive with DoNotOptimize and ClobberMemory. At the end it sets the "Mpixels" rate counter from kMegapixels. The tone/overlay/hue file is the only one that also calls CopyPixelsToOver and guards overPixels. So the shared routine needs a way to ask for an overlay copy, which that caller passes as Overlay::Copy. All the other files except this mosaic one simply forward their method.

I'll put this in a bench_picture::timeFilter that takes the state, the size, the picture kind and a callable on CQvImage. Each file then includes a FilterTiming.h header in place of BenchPicture.h and RecordingHost.h, and drops its local kMegapixels. This mosaic file takes a radius from state.range(0), so it wraps the method in a lambda that captures the radius. That keeps the helper's signature unaware of any per-benchmark arguments. The helper must reproduce the progress range, the pos reset and the counter exactly, or the numbers will shift. Each benchmark should still register and report Mpixels as it did before.